The test suite should build with several test source files combined into one translation unit, but this file does not. It defines a small file-local helper that turns UTF-8 text into a QString, and another test file defines a helper with the same name and signature. Once the files share a unit, the two definitions clash and the build fails. I want this file's helper to have a name that no other test file uses, so the combined build compiles. Every test here must keep checking exactly what it checks today.

Right now this file has a one-line helper, `u8`, inside an anonymous namespace that wraps `QString::fromUtf8`. The tests use it wherever they need Japanese literals as QStrings: the expected `AggregateLabel` texts for Average and Min, the repeated "日本語のテキスト" buffer in the LobChunks test, and the two `LobChunkAmount` checks on "日本". The explain-text test file defines an identical `u8` in its own anonymous namespace. An anonymous namespace only isolates names per translation unit, so when the sources are compiled together both helpers land in the same namespace and collide as a redefinition.

I'll rename this file's helper to `u8Rdatatext`. The suffix ties it to the datatext tests, and the explain-text file gets its own suffix the same way. I could move the helper into a shared test header, which is what is happening with the file-reading helper that becomes `vn::test::readAll`. But this helper is a single call, so a new shared dependency isn't worth it. Wrapping each file in its own named namespace would also work, but it touches far more lines than renaming one function and its few call sites. A bare `u8` also sits close to the C++ `u8` literal prefix, so a more distinctive name does no harm.

The rename has to reach every call site in this file, or the standalone build breaks too. I still need to search the file for any leftover `u8(` call that isn't one of the ones I listed. No behaviour changes: the same bytes go through the same conversion, so the existing expectations on aggregate labels, chunk joining, character counts and chunk amounts act as the test. They should pass unchanged both when the file is built alone and when it is built together with the others.